The text formatter's row output for comma-quoted, tab-separated and fixed-width files has no test that values of every length a field can hold come out intact. Values from empty up to the field's 30-character width, next to separators and leading quotes, need to survive unchanged. A truncated, shifted or duplicated byte would silently corrupt exported files, so each length should be covered in all three formats.

The older row path builds lines by appending to a std::string, and AppendPadded resizes to the width. The newer path writes straight into a reserved char buffer through Put, PutQuoted and PutPadded. PutQuoted doubles each quote and PutPadded cuts or fills with blanks. Room per row is the tail plus each field's lead, its width and 16 spare bytes. Put hands off to PutRowBytes, which probably copies short pieces in overlapping moves. That kind of copy tends to go wrong at particular lengths: zero, very short values, or exactly the width. The current tests use a few hand-picked values, so they would miss such a slip.

I want one test that runs n from 0 to 30. I define three fields, each 30 wide, and register them out of number order. Each row gets a value of length n taken at a shifting offset, a neighbour of length 30−n, and a third value that starts with a quote. That quote exercises quote doubling in the quoted comma output and sits next to the separators. I read the output back as quoted comma and as tab without quoting, and both must match the rows exactly. For fixed width, the file must be exactly 92 bytes per row. Each 30-byte column must equal the value padded to 30, and a failure should report the row and field. The n=0 and n=30 ends matter most.